Saves that go through the engine process (PST, MSG, TXT, RTF, DOC, HTML, MHTML) still open and compose every item on the save's own thread. The worker pool used for MBOX, EML and DBX should serve these saves too, so large exports go faster and items still come out in order.

Today CollectAttachments converts an embedded non-rfc822 attachment by calling ConvertEmbeddedMessage whenever a data path exists, we are not viewing, an engine is set in the save options, and convert_embedded is true. That call talks to the engine. A pool worker has no engine to ask, and only the save's thread may talk to it. So for an opening that keeps its engine files in memory (engine_files_in_memory), I set wants_engine instead of converting. The caller then opens that item again, in turn, the same way it already reopens items for crypt_before or wants_session. I do not simply turn off convert_embedded on workers, because that would silently leave out the conversion.

I move convert_embedded into an inner branch so the in-memory check comes first. That way the item is flagged even when convert_embedded is false. The rfc822 exclusion and the Append of the data path stay as they are. Alongside this, ItemOpening needs the new fields, OpenItemMessage has to reset them, and the pool's byte accounting has to count the property bytes too. A test should check that an item with a non-rfc822 embedded message, opened by a worker, comes back with wants_engine set, and that ConvertEmbeddedMessage is never called on that worker's thread.